When an unattended run cannot start, the messages the program held back during startup, such as a database file that cannot be made in a read-only folder, go only to the debug log. The script that launched the run sees just the final "could not start" line on standard error. Each held message should also reach standard error. Separately, the status file's last line, written at shutdown, should still carry its proper time.

In Main, the failure path for an unattended start already prints one "Imagelift:" line to std::cerr with the reason. It then stops holding user messages, takes the held ones, and passes each only to basDebug::DebugLog at ERROR_LEVEL before building the list of reasons. So anything reported through the held-message path, such as the database constructor's new complaint that db1.mdb cannot be made from the template, is invisible to the caller. I'll write each held line to std::cerr with the same "Imagelift: " prefix and still send it to DebugLog. A test should check that standard error contains the database message with its path and reason, next to the status-file message.

In ShutDown, the ResumeNext steps terminate the bootloader and unload the 1394 DLL before basAutomation::EndRun writes the status file's last line. The clock that timestamps that line probably comes from the access library that those steps tear down, so the line's time may be lost. I'll move the EndRun step first. ResumeNext still runs every step whatever the previous one did, and the exit code is still set only in automation mode. The database reset stays after these steps, and EndProcess still receives the exit code. I should check that EndRun needs nothing the bootloader's termination would have set up.